The search bound fields in the Optimise Design window need a compact, readable way to show a float bound. It should use up to 4 decimals, or 8 for very small non-zero values, and drop trailing zeros. That way "3.375" does not show as "3.3750", and tiny bounds do not collapse to zero.

The bound fields need a text form of a float bound. This file already holds the small text helpers, for example StepAngleFromText, which limits a typed step to 0.01..45. DecimalText presumably formats a long double with a fixed number of decimals, so fixed decimals alone would leave zeros like "3.3750". I add a formatter next to those helpers. It uses 4 decimals when |v| is at least 0.01 or v is exactly zero, and otherwise 8, so that values below 0.01 stay visible. It then strips trailing zeros and a dangling point. The stripping runs only when the text contains a '.', so an integer such as "10" keeps its zero.

I need <cmath> for std::fabs, and the header needs a declaration with a comment saying the same thing. A test should pin down a few cases: 3.375 gives "3.375", a value that rounds to 0.4229 gives "0.4229", 0 gives "0", a whole number keeps its digits, a small value such as 0.001 shows up to 8 decimals, and negative values behave the same way.